When I zoom into part of a long series and then drag, wheel-zoom or rubber-band zoom, the chart only keeps the view somewhere within the range of the whole series. Up the left axis that is often far too loose: I can drag the visible stretch of line right off the top or bottom of the plot and be left looking at empty space. The mouse should keep the line I am looking at on screen. Vertically, the view should stay on the values of the points actually in view, and the line between them. Each mouse move must stay quick, even on very large series.

Today zoomOnData calls zoomTo and, when the chart is zoomed and the series has points, keeps each axis on the data with chart::KeptOnData. Along the bottom axis the data spans index 0 to count - 1, which is right. Up the left axis it uses series_->minimum() and series_->maximum(), the range of the whole series. Once the bottom axis is narrowed to a few hundred points, that range can be much wider than anything drawn, so the view can sit entirely above or below the visible line. KeptOnData also takes a fromMin, the previous layout's minimum: when the new view is off the data, it returns something between the limit and the old position, so a view already off the data is allowed to stay off and is only stopped from going further.

The fix for the left axis is to compute its low and high from the points in view. I take first as the floor of viewBottomMin_ and last as the ceiling of viewBottomMax_, both clamped to the valid indices. That way the neighbours just outside the view are included, because the drawn line runs through them into the plot. I scan series_->values() over that subspan, skip non-finite values, and pass the result to KeptOnData. Scanning is linear, and this runs on every mouse move, so when last - first is above a bound of 2^20 I fall back to the whole-series minimum and maximum. That bound is the constant kLeftRangeScan. At that zoom level the visible range and the series range are probably close anyway.

With the left range now depending on where the bottom axis lands, the fromMin rule stops making sense. A horizontal drag can change the visible values, so the old view may be off the new range through no vertical move at all. Keeping it "no further off than before" would leave the line out of sight. So KeptOnData becomes a plain clamp of min between lowest and highest, and fromMin goes from its signature, from zoomOnData's, and from all three callers: the drag in mouseMoveEvent, the rubber band in mouseReleaseEvent, and the wheel. The header comment on zoomOnData should say the bottom axis is kept on every index and the left axis on the values in view. The bottom axis is handled before the scan, so the scan sees the bottom view as it is finally kept.

Edge cases. If every value in view is NaN or infinite, low stays +infinity and high -infinity; KeptOnData's finiteness checks then return min unchanged, which is acceptable. If viewBottomMax_ were ever below viewBottomMin_, last - first would wrap as size_t and the scan would be skipped in favour of the series range. That is harmless, but I should check that zoomTo orders them. A one-point view gives a one-element subspan, and low equals high, which KeptOnData accepts. The cast to size_t is only safe because of the clamp to 0 and lastIndex, so that clamp matters.

Other things to check: the includes for std::numeric_limits, std::isfinite, std::floor, std::ceil and std::clamp, and whether series_->values() really returns a span with subspan. Any other callers or tests of KeptOnData with five arguments need updating too.

Tests should cover three things. First, KeptOnData clamps: a view past the high side comes back to highest, even if it started off the data. Second, zoomOnData keeps the left view on a zoomed sub-range: with a series whose far-away points have extreme values, a vertical drag stops at the local values, and the neighbours just outside the view count towards them. Third, NaNs in view are ignored.